The warmup pass that runs before the sandbox goes up only exercises the HEIC and AVIF writers. WebP and JPEG XL now have their own library writers, and every such format should be warmed the same way: written once, with threads, before confinement. Otherwise a library's first-use loading and thread start-up may run only after the sandbox is up, where it can fail.

Warmup::run now writes a tiny image through each Qt writer and then, for the fixed pair heic and avif, calls HeifEncoder::encode when HeifEncoder::canWrite allows it, reading the bytes back. Encoding now goes through ImageEncoder::encode, which takes EncodeOptions (quality, threads) and dispatches WebP, JPEG XL and HEIF by the writer in the format table. The hard-coded pair therefore misses the new libraries. It also never starts any encoder threads, and a library's thread pool may load or look things up the first time it spins up. Rather than add another fixed list, I walk OutputFormat::offered(), skip the Qt writers (the loop above already covered them) and anything ImageEncoder::canWrite rejects, and encode through ImageEncoder with threads set to 2. That way a future library format gets warmed without touching this file.

ImageEncoder::encode wants metadata and a source name, so I pass an empty PhotoMetadata and an empty QString. It also wants an error string pointer, which I supply and ignore. If the encode fails, the bytes come back empty. readBack then gets the empty bytes, the same as when the old HeifEncoder call failed. The include changes from heifencoder.h to imageencoder.h and outputformat.h. A test should check that every offered library format gets encoded once during warmup, that the Qt-written formats are not encoded a second time, and that a format canWrite rejects is skipped without an error.